Test helpers keep writing their own poll-and-sleep loops. Each one hand-rolls its deadline arithmetic and sleep interval, so timeouts behave inconsistently and the loops are easy to get subtly wrong. Waiting for a condition in tests should behave the same way everywhere and be easy to read.

The message-receive helper computes a deadline with nowSeconds() plus timeout. It then loops over a non-blocking msgrcv on snd_ with IPC_NOWAIT. On success it returns a Msg built from frame.type and the first n body bytes. Once the deadline passes it returns nullopt, and between attempts it calls usleep(2000). The gate setup in another file does the same kind of polling with its own loop: up to 500 stat calls, 10ms apart. I want both places to go through the shared testing::waitUntil(predicate, timeout), which returns whether the predicate became true in time.

The predicate has to carry the msgrcv result out of the lambda, so I capture n by reference and assign it inside the condition. The message is still built from the frame and n after success. The retry interval becomes whatever waitUntil uses, probably not 2ms, so I still need to check its sleep step and whether it checks once more at the deadline. Any remaining hand-written polling loops in the tests are probably worth converting the same way. Tests should check two things: the message-receive helper returns a message that was already queued, and it returns nullopt promptly once the timeout passes with nothing arriving.